When a data band with "fill with empty rows" prints inside a subreport, its filler rows are missing, misplaced or sized wrong. This happens in particular at group breaks and at the end of the list. Subreport pages should produce the same filler rows as ordinary pages, in the same places and in the subreport's own column.

Right now, in recording mode (a subreport page), RunDataLevel and CloseGroups skip filler rows entirely because of `!RecordingMode`. ReplayRecording instead guesses them. It keeps a `pending` band that has FillEmptyRows set and fills it when the next band without the flag is drawn, or at the end of playback. That guess knows nothing about group breaks. It fills with plain FillEmptyRows, not with the room a group break keeps for the master footer and the closing group footers. It also uses whatever e.DataLevel the host page has. So I'll record a fill action in TnbRecordedAction at the exact points where a normal page would print filler rows. At the end of a list the action carries the data level the recording had reached. At a group break it carries the closing group header. Replay then either temporarily sets DataLevel and calls FillEmptyRows, or calls PrintFillerRows with the computed room. I'll factor that room calculation out of CloseGroups so replay can share it.

PaintFillerRow offsets by ColumnWidth and ColumnGap times ColumnIndex. That is wrong for a subreport sitting in some column of its host page, so I'll base it on ColumnX instead. Tests should check the fill corners for a grouped list in a subreport (rows at each group break leaving room for the footers) and for a list with details.